Pushing a journal whose write-back stopped part-way is not refused up front the way other unusable pushes are. The command's early checks only read the journal's header, so a batch that wrote only some of its rows gets past them. It is refused later, inside the push itself. That is probably too late to count as a clean usage refusal with no push record left behind. Such a journal should be turned away before anything happens: exit status 2, a message naming the journal and how many rows were written out of how many, no push record, and no store touched.

Today the `push` command runs its checks before the work starts, and for the journal the only one is `journal::readJournalHeader(file)`. The header can be fine while the body says the write-back stopped early. The real test lives in `TStorePush::run`, which reads the whole journal and throws an `rt::AppError` when `written` is missing or differs from the number of entries. By then the command is past its usage checks, so the refusal probably does not come out as exit 2 with "Nothing was pushed." and no record file. I want it to be one of the refusals that happens before anything is written.

Rather than copy that condition into the command, I'll lift it into a `checkPushable(const journal::Journal&)` function in the push module. `run()` will call it instead of its inline check, and the command will call it on `journal::readJournal(file)` in place of the header-only read. The message stays exactly as it is: "The write-back of … did not write its whole batch (N of M rows); nothing was pushed", with "unfinished" when there is no count. Both places share one rule and one wording. The command's catch already turns any std::exception into the usage exit. While I'm in that class I'm also giving the push record its own `recordMutex_`, so that one store's record write doesn't hold the mutex that guards progress and flights.

The test needs a journal that really stopped part-way. In its `before` step, the new case reads the head-office journal and writes it again through a `journal::TJournalWriter` that adds all the entries but closes with 2 written. The path goes into a `stoppedJournal` variable that the lambda captures by reference. The old `push(arguments)` helper only pushes `headOfficeJournal`, so the loop now builds the `--push` argument itself. It uses `stoppedJournal` when a case set it, otherwise the head-office journal, and clears the variable at once so later cases are unaffected.

What the test should pin down: exit code 2, errors containing "did not write its whole batch (2 of 5 rows); nothing was pushed", and no store holding the batch. The existing exit-2 check that no push record exists must look at the journal that was actually pushed, not always the head-office one. Otherwise the partial journal's record would go unchecked.